The CrossTabWindow class is mostly unimplemented. Setting Sizeable or Moveable on a crosstab window, reading Dimensions, reading or setting Aggregate, and calling GetData or GetLabel all fail with "invalid statement". Scripts therefore cannot resize-lock or pin a crosstab window, cannot find out how many dimensions it has or how many values each one holds, and cannot read cell values or labels. The goal is for these members to work against the crosstab the window actually shows, with proper bounds and argument-count checks, as they do on other record windows.

Right now every crosstab path ends at crosstab_not_built, which returns msg::kInvalidStatement. set_record_sizeable and set_record_moveable check for kCrossTabWindowClass and bail out early. Dimensions and Aggregate are registered against crosstab_member and crosstab_setter, and GetData and GetLabel both go to crosstab_method, and all three of those are stubs. The comment on them says the crosstab library's window requests are not made in this build. What I need is to actually call into the crosstab library through the xtabwindow header.

For Sizeable and Moveable I can't use the usual WindowRecord flags, because the crosstab window manages its own frame. Instead I'll send XTABWINDOWREQUEST with the HWND truncated to 32 bits. The request code goes in the high word and the 0/1 value in the low word: 1 for sizeable, 2 for moveable. WINDOWOBJ's sizeable or moveable field should only be updated once the request returns without error, so the stored state never drifts from the window's real state. The kValidOnlyInMdiMode check still runs first, the same as for other windows.

The remaining members need the crosstab handle. I'm assuming it lives in window long 0, read through GetWindowLongPtr. That probably needs confirming against the xtabwindow code. crosstab_of returns null for non-crosstab objects and for windows that don't exist, and the callers turn that into kInvalidObject. The values themselves come from XTABQUERY with an index record: XQ_DIMENSIONS gives the dimension count, XQ_SIZE with a 1-based dimension gives its size, and XQ_AGGREGATE gives the current aggregate. Setting Aggregate goes through XTABSETVALUE. The existing 1..7 range on the property stays as it is and presumably still does its validation.

Dimensions is indexed, so a scalar getter doesn't fit. I'll make it a slot array with an access callback, registered through ADDSLOT with slot 6, and create it with OBCREATESLOTARRAY in construct_window for crosstab windows only. If that creation fails, the window gets destroyed just like it does when CreateEventPorts fails. The callback accepts AR_READ, AR_READWHOLE and AR_COUNT and sends anything else to ARRAYMEMBERERROR. AR_COUNT returns the dimension count. AR_READ requires exactly one subscript. AR_READWHOLE defaults to n = 1. n is then checked against 1..count before the size is queried, and an out-of-range n returns kInvalidSubscriptForArray. The 26331 constant in ADDSLOT comes from the registration convention, and its meaning is unclear to me, so I'll check it against the other slot registrations.

GetData needs exactly one argument per dimension, and a mismatch returns kMethodArgumentCountMismatch. Each index has to fall between 1 and that dimension's size, otherwise it returns kInvalidParameter. XTABGETDATA takes an array of pointers to the indexes, so I'll build a vector of pointers into the index vector. The index vector is fully built before any pointers are taken, so they stay valid. The result comes back as a DML_FLOAT. GetLabel takes a dimension and an index. The dimension has to be at least 1 and is passed to the library zero-based, and the index isn't checked here, so the library handles it. The label goes into a 257-byte zeroed buffer, and the returned length is capped at 256.

Tests should cover a few things. Sizeable and Moveable on a crosstab in MDI mode should succeed and update the object's state. Dimensions.Count should match the query, Dimensions(0) and Dimensions(count+1) should fail with the subscript error, and a Dimensions read with two subscripts should return the count-mismatch error. GetData should fail with the wrong number of arguments, and with an index of 0 or one above the size. A dimension of 0 passed to GetLabel should be rejected. A label longer than 256 characters should be truncated. Finally, the Aggregate value set should be the one read back.